The MIME parsing API (parse_email, MailData, html_to_text) sits in a namespace named processor, and the file helpers come from a catch-all util header. Both names are vague about what the code does. The parser's namespace should match its module, and file helpers should come from a header with a clear purpose. Every caller, including the fuzz target, needs to keep building.

The fuzz target writes the fuzzer input to a message file and calls processor::parse_email(message, 7). It aborts if the subject comes back empty or if the subject, from or body is not valid UTF-8 with NULs allowed. It also includes common/util.h. Because the parser now lives in the message_parser namespace and the file helpers live in common/files.h, this target will stop compiling unless it follows along. The fix is a mechanical rename of the call plus the include swap. The fuzz checks themselves stay exactly as they are.

I could add a namespace alias for processor to keep old callers building. I won't, because that keeps the vague name alive. The same edits go into the parser tests, the processor fixture, the benchmark and the gateway, where the stop flag and the filename helper change too. I still need to confirm that the fuzzer only needed util.h for file helpers, or whether it also used a text helper that has moved elsewhere. The best test is simply that the fuzz target and all other callers build and run unchanged.